Inspecting a candidate Java reads everything the program prints, with no limit. A broken or hostile `java` that writes endlessly to stdout or stderr can make inspection use unbounded memory or never finish. Inspection should look at only a bounded start of each output. It should still recognise a Java whose properties appear early, and report a missing version otherwise.

Today `inspect_java` probably collects the child's stdout and stderr in full before parsing the properties for the version. An endless writer then grows those buffers without bound. I want a fixed per-stream cap, exposed as `kInspectionOutputBytes` so tests can scale against it. Output past the cap is dropped, and the answer comes only from the kept prefix. Cutting the buffer per stream, rather than across both streams, means a flood on stderr cannot crowd out properties printed on stdout.

The test should pin down both directions, using a flood several times the cap. When the properties come before the flood, inspection still succeeds with major 17. When the flood comes first, the version is missing. In that case the error reads "Java version is missing at <path>: " followed by a 2000-character run of 'x', so the quoted excerpt in that message must stay bounded too. This fits a wider effort to bound inputs, alongside the worker limit in discovery and the size checks on downloaded archives and the options file.